Drawing the flight graph is slow on long flights. Today each curve (acceleration, velocity, altitude) is laid out on its own pass. Each pass walks the whole sample range again and does its own clipping and thinning. The cursor positions are also worked out separately. The graph should be laid out in one shared pass that serves every curve and both cursors. The result must be exactly the same polylines and cursor x positions as now, on every kind of canvas, zoomed or not.

The drawing code has a per-curve DrawCurve. It calls GraphCurvePieces once for each curve, passing a shared span of whole-flight xs from WholeFlightXs so that the running sum is at least not repeated. Even so, every curve walks the window, maps y through CurveY (an out-of-line call for every point), and clips and thins on its own. The cursors need their x on the same layout, and that comes from yet another walk. The layout functions live in the curve points header alongside the low-level helpers, which makes that header heavy.

I will move the graph-level layout into its own header, graph_curves.h. There I add a GraphCurve bundle (values, min, scale) and GraphCurvesPieces. It takes the frame, the window, n, the curves, the thin flag, and the cursor sample indices, and fills a vector of cursor xs. The drawing side becomes one DrawCurves that builds the curves and their pens, skipping velocity and altitude when raw or empty, draws each piece list with its pen, and copies the two cursor xs out. I also inline CurveY, since every point goes through it. I could have kept calling GraphCurvePieces per curve with the shared xs, but that still repeats the window walk, and the cursors would still need their own pass.

The important invariant is that laying the curves out together gives, for each curve, exactly what GraphCurvePieces gives for that curve alone. Curves can differ in length (3000 vs 2000 samples), use different min and scale, and have values beyond the frame so clipping is exercised. This must hold with and without thinning, and for the whole flight and a zoomed window. Each cursor x must match SampleXIn, including probes at the last sample (2999) and past the end (3500). The test pins exactly that.